Operations built from bare addresses still run on any machine, and adding a machine's qubits as controls quietly hands them that machine's owner. This happens because a transition switch is left on. The unowned forms should now be refused everywhere, both when run and when given an owned qubit's controls, so that nothing executes on a machine it was not built for.

At present kUnownedOpsAccepted is true. Because of that, check_addresses lets an unowned operation through. add_ref_controls also lets an unowned operation that touches qubits take the owner of the controls. The test in this file branches on that constant and checks whichever behaviour is active. I am ending the transition, so the constant goes away entirely rather than just being flipped to false. Both call sites then raise Err::UnownedOperation unconditionally, and the add_controls comment describes the refusal instead of the switch.

The test has to lose its branch, since the constant no longer exists. It should pin down two things. First, prob_run on m.b with a program built by make_gate on bare address 0 throws ValueError. Second, add_controls with m.qb[0] on a bare-address X gate throws ValueError. Pickling is related: circuits unpickled in another process now come back unowned, so they must also be refused. That is why the error text mentions both causes.